Removal of an installation is tied to the setup form. It reads the install log through the form's own registry access and text-reading helper, so it cannot be moved out into its own unit. The log can already be written on its own, but not read back or cleared. The log should be fully readable, countable and clearable on its own. Texts must read the same way as before, including the wide strings the full edition stores.

Today the install log type only writes: it sets its section and writes numbered items and counts. The removal code in the form does the rest itself. It calls ComponentRegistry.SetSection(LogSection()), reads counts with a lambda that falls back to 0 when the value is not an integer, reads items through TSetupForm::ReadText, and later calls ClearSection(LogSection()). ReadText picks a wide or narrow fallback from edition_ and converts a varOleStr result back to ANSI. That edition knowledge lives only in the form, so a removal object holding just the settings and the run state could not read texts correctly.

I'll move the edition-aware read into a free function next to the log and have ReadText delegate to it, so both paths behave the same. The log then gets the edition in its constructor, and RunState passes it through. The form constructs Run with the edition. The log gains Text, Count and Clear, each working on its own section, so callers no longer set the section by hand. Text returns an empty string for missing items. Count returns 0 for a missing or non-integer value, as the lambda did. Tests should pin down that a full-edition wide value and a plain string both come back as the same ANSI text, that a missing count or a non-number count gives 0, and that Clear empties only the log section.